The fuzz target for the mesh XML face-attribute round trip carries its own private helper for reading a face's attributes back as name/value pairs. The XML save tests and the XML read tests each carry another copy, and the read tests' copy returns a flat list of strings instead of pairs. Three copies can drift apart. The fuzzer and the unit tests should all judge a round trip by one definition of what a face's attributes read back as.

Today the fuzzer defines a local `read_back(const KelmMeshFace*)`. It looks up `KelmMeshFaceAtts::find`, returns an empty list when that finds nothing, and otherwise walks `getAttributes()`, mapping a null name or value text to "". It then compares the result against `model[i].atts`, typed as its own `Pairs` alias. The save tests have a near-identical `attributes_of`. The read tests have `attribute_pairs`, which flattens the pairs into one string list. A gtest-free support header, tests/support/xml_round_trip.h, is being added so that unit tests, the stress suite and the fuzz targets can all use it. It offers `kelm_test::face_attributes`, with the same null-to-"" rule, and an `AttributePairs` alias. So the fuzzer should include it, take `Pairs` from `kelm_test::AttributePairs` and drop `read_back`.

I pull in the shared header instead of keeping a local copy because a gtest dependency would stop the fuzz build, and the header is written without one. The include path is relative, "../tests/support/xml_round_trip.h", which reaches from the fuzz directory into the test support tree. That needs checking against the fuzz build's include directories. The logic is unchanged. The only edge is a face with no attribute set, and it still yields an empty list. The existing `KELM_FUZZ_CHECK` comparison against the model keeps pinning down exact order and content of the pairs after the round trip.